The benchmark report says nothing about the computer players' strengths. It should measure duels between each pair of strengths: wins, losses, draws, mean match length and CPU per game second. It should also measure the per-frame CPU cost of a 5-against-5 match with look-ahead running. Then we can check that higher strengths really win more and that the look-ahead stays cheap on the match thread.

The measurement header declares MeasureReplays and its figures, and the real-program section follows. Nothing there measures computer duels. Yet the game now has strengths 1 to 5, with 4 and 5 running a look-ahead on copies of the match. The report needs figures to judge against its goals. I am declaring two measurements. MeasureDuels(matches) plays seeds 1 to matches for each pair of strengths, the way --cpu-duel does. For each pair it returns left, right, a DuelTally, the wall-clock seconds on every core, and the process's CPU per game second. MeasureLookAheadFrames(seed) runs one 5-against-5 demonstration match on the calling thread while the look-ahead runs on threads of its own. It records the match's own CPU and the wall clock for each frame.

Reusing RunCpuDuel keeps the benchmark honest against what users run. Process CPU, rather than wall clock, is what shows the cost of the look-ahead. The report side compares each pair against 3 against 3. It checks the worst per-frame CPU against 2 ms, and the Plan gets a duelMatches count. The report indexes the maximum of the frames vector, so the match must yield at least one frame. A test should pin the seeds, the pairs, and the frame counts.